When a document with a link is saved as RTF, the writer turns every link target into a HYPERLINK field, whatever the target is. A reader such as Word then offers to follow targets like "javascript:…", "file:///…", a bare "setup.exe", a drive path, a network share, a "data:" URL or an arbitrary application scheme. Following these runs a script or program or opens local files. Only web links (http/https, in any letter case) and mail links (mailto) should become fields. Every other target should leave just the visible text, and the RTF should stay well-formed.

Today the writer takes the anchor of a character format and wraps the text in a field whose instruction is HYPERLINK with the quoted target. It escapes braces, backslashes and quotes so the target stays one quoted argument, and it writes non-ASCII as \u escapes. It never looks at what kind of target it is writing. So any string a user or an imported document puts into a link ends up as something a word processor will follow when clicked. That includes a script URL, a file on the reader's machine or an executable beside the document.

The fix is a decision made before the field is written: does this target count as a link at all? I want an allowlist, not a blocklist. The test cases show why. "ms-excel:ofe|u|http://x/a.xls" has an http URL inside it, "C:\Windows\…" looks like a one-letter scheme, a UNC path or "setup.exe" has no scheme at all, and new schemes keep appearing. Checking the start of the target for "http://", "https://" or "mailto:" ignores everything after the prefix and rejects whatever I did not think of. Parsing with QUrl and reading scheme() is tempting, but it would take "c" from a drive path as a scheme and be lenient in ways I would have to second-guess. A plain prefix test is easier to reason about.

The comparison has to ignore case, because "HTTP://example.org/" should still be a link and "JavaScript:" must not slip through a lowercase-only blocklist, which the allowlist makes moot anyway. I will not trim the target. " javascript:alert(1)" has to stay text, and a leading blank simply fails the prefix test. When the target is refused, the text is written exactly as if there were no anchor. No field group is opened, so there is no fldinst or fldrslt, and brace balance is no concern.

The existing escaping rows in links_data used schemeless targets ("{\field…}" and "x\" \o \"y"). Under the new rule those would become plain text and stop exercising the escaping. I will prefix them with "https://x/" so they still prove that braces, backslashes and quotes inside an accepted target stay inside the quoted argument. New rows for mailto and for an upper-case HTTP target pin down the accepted side, including the exact field bytes and the instruction the reader recovers.

The new data-driven test, linksThatRunSomethingStayText, covers the refused side. Its cases are a script, a script in mixed case, a script after a blank, a file URL, a relative program, a drive path, a network share, a data URL and another scheme. For each one it checks that writing succeeds and that the body is just the paragraph with "T". It also checks that a reader finds the document balanced, that the only field instruction left is the page count ("NUMPAGES \*MERGEFORMAT") and that the body text is "T\n".

I still need to look at whether other writers in the project, such as HTML or Excel export, take link targets from the same place and ought to share the rule. I also want to confirm that the linkFormat helper sets nothing but the anchor, so that the expected plain body is right.